Dead-space extraction for sprite frames is slow on big sheets and animations. Both the plain extraction, which returns one trimmed rectangle per frame, and the location-preserving extraction, which unites content per distinct rectangle, decode and trim every image one after another on one thread, through one converter shared by the whole process. On hundreds of frames the UI waits far longer than needed while other cores sit idle. The work should spread across cores. Results must stay exactly as they are now, in frame order, including for entries that are not frames and for images that fail to open.

Today `extractRects` walks the variant list, skips entries that `frameItemOf` rejects, and for each frame opens its URL on the converter from `sharedConverter()`, trims the image to the frame and appends `toFrameRect(box, frame)`. `extractRectsPreserveLocation` first collects distinct rectangles and sources, then opens each source in turn on that same converter and unites `image->trim(rect)` into `unions[r]` for every rectangle that `touchesImage`. Everything runs serially, and `sharedConverter()` hands out one process-wide converter keyed by a crc64 of a fixed string.

That shared converter is the real obstacle to running in parallel. `openImage` depends on converter state: it checks `hasFormat()` after each open so a failed open never returns the previous file's image. Two threads opening files on one converter would corrupt each other's state. So each job needs its own converter. A fresh one per job would throw away the benefit of a converter that has just decoded the same file, which matters because consecutive frames often come from one sheet. I will lend converters from a stock (`Leases<FreeImageConverter>`) that lives for one call. A job takes one, uses it and gives it back, so a run of frames from one file is mostly decoded once per thread. Keeping the stock per call rather than global avoids holding decoded images after the call returns. Whether anything else still relies on the global converter under that key needs a look before I drop `sharedConverter()`.

For scheduling I use a helper, `FrameJobs::run(count, job, collect)`. It runs `job(i)` on the thread pool and hands each result to `collect(i, value)` in index order on the calling thread. Keeping accumulation on the calling thread means `result`, `unions` and `sourceOpened` are never touched concurrently, so no locking is needed and order is preserved. The collector returns true, which I take to mean "keep going". The helper and the lease type live under platform/ and have to exist, or be added, with those headers.

For the plain path I parallelize over frames. I pull the frame-item filtering into a `frameItems` helper, since both functions repeat that loop. For the location-preserving path I keep the existing deduplication and parallelize over distinct sources, not frames. Each job returns a small record: whether the source opened, and a list of (rectangle index, box) pairs. The collector copies the opened flag and unites the boxes. Uniting inside jobs would mean shared writes, and going per frame would lose the one-decode-per-source property. The cost is memory. Before, only one decoded image was alive at a time. Now a few per thread can be, so the comment needs updating to say so honestly.

Edge cases: an empty or all-non-frame list gives zero jobs and an empty result. A source that fails to open must leave `sourceOpened[s]` false and contribute no boxes. Non-local URLs are still never opened, because that logic stays in `openImage`. The `int` casts on sizes are fine for realistic frame counts. In the plain path, `result.reserve` uses the item count, which is exactly the number of appends.

Tests should check that both functions give the same output as the serial behaviour on a mixed list. That list should include non-frame entries, several frames from one sheet, frames from different files, a missing file between two good ones, and duplicate rectangles. The output order must match input order, and a failed open must never take on a neighbour's image. Running the same input many times should give the same results every time, which catches ordering or sharing races.